Saving several links at once goes wrong when the user is signed out, whether at the start or partway through. The run stops, but whoever is waiting for its outcome never hears that it ended. Nothing tells them the links are waiting for a sign-in. The summary should end the run and say "Sign in to save."

Today `runMany` has two signed-out exits. The early one fires when there is no `session`. The later one fires inside the loop when a request comes back signed out, after `leave(i + 1, false)`. Both call `setPhase(phase::SignedOut{})` and `co_return`. The `finished` callback is never called, and `many.running` stays true. Whatever shows the `Many` result is probably still stuck on "N of M saved…". If I just flipped `running` off, `Many::line()` would summarize the counts as if the run had completed normally, which misstates what happened to the remaining links.

So I'll give `Many` a `signedOut` flag, set it and clear `running` on both exits, and call `finished(many)` when one is set, as the normal completion path presumably does. In `line()`, the signed-out check goes after the running check and before the single-link case, so a one-link run also reads "Sign in to save." A test should cover both exits. It should check that `finished` fires once, that `running` is false and `signedOut` is true, and what `line()` returns.